When a zrnupdate download goes wrong, users cannot see the FTP exchange with the server or how the TLS handshake went. Only a one-line outcome appears. There should be a `--trace` option that prints the conversation to standard error. It must show the negotiated TLS version and cipher and whether the certificate was verified, and it must mask the password. This makes connection problems diagnosable.

Today RunDownload prints only TlsOutcomeText to stderr once the handshake finishes. The client's conversation stays invisible. The FTP client already has an OnDisplay hook that gets each line, and the client writes PASS as "PASS ****" and never a TLS secret. So the plan is to set that hook when O.Trace is set, have it end the progress line in the terminal view, and write each line to stderr. I'm not adding a separate logging path. The new flag lives in TZrnUpdateOptions and is parsed alongside the others. It is only meaningful for download commands, so it joins the server/proxy/TLS usage error, whose message now names trace. The help text also gets an entry for it.

In the TLS test, a run with `--tls require --trace --dry-run` should succeed. Its output should contain a "! TLS: TLS 1.3, TLS_" line and "certificate of 127.0.0.1 verified", show "> PASS ****", and never contain "@quorvel". That run does a third AUTH TLS, so the later log check expects 3, not 2.